When a user opens the OPC server while another copy already serves the OPC clients, the second copy prints an English line to standard error and then keeps running with its window and icon, serving nobody. It should notice the other copy before anything of its own appears, tell the user in Portuguese, and end. Registering and unregistering must still work while another copy runs. The server's messages on standard error should also read correctly on a UTF-8 terminal and in the endpoint's log. Today accented Portuguese text comes out garbled there, and some lines are in English.

At present `IniciaServicoOPC` registers the interfaces and builds the `TIpcServer`. If that throws, it writes the exception's message to stderr. If the server is not `Listening()`, it writes "another copy serves the OPC clients". In both cases it returns null. `main` only ends on null when `Comando.Embedding` is set, so a copy the user started sits there with a form and no endpoint. By then the form has already been created by `App.CreateForm`, so the user has already seen a window. The message-box handler behind `SemCaixasDeMensagem` also writes `R.Caption` and `R.Text` straight to stderr. The suite's texts are Windows-1252, so accented characters come out wrong wherever UTF-8 is expected.

I'll add a check that runs before the form exists. `OutraCopiaServe` asks `Ipc::Served` about the `CLSID_DA2` endpoint. It returns false if making the endpoint throws, because the real start that follows will then report the reason. `main` skips this check for register-only runs, shows `AvisoOutraCopia` through `Aviso`, and returns 1. Checking early leaves a race: another copy can come up while this one builds its form. So the start itself must still report that case. It can't do that through a bare null pointer, because null already means "cannot be made". I'll return a small `TServicoOPC` that holds the server plus an `OutraCopia` flag. The unreachable case stays null and puts its reason on stderr. The other-copy case shows the same warning and ends, even without `-Embedding`, after clearing the table with `DefineTabelaOPC(nullptr)`, as the client-started failure path already does. For an embedded copy, `Aviso` probably goes to stderr through the replaced message-box handler, which is why that handler needs the same encoding fix.

For the encoding, one helper, `DizNosErros`, adds the program's prefix and converts through `Cp1252::ToUtf8`. The handler and the failure paths all go through it, so no raw `fprintf` of suite text is left. The remaining English lines become Portuguese, written with Windows-1252 escapes so that the converter sees the right bytes. `main` then no longer needs `<cstdio>`. The header comment for `IniciaServicoOPC` has to describe the new result.

Tests should cover these cases. A second user-started copy ends with status 1 before any form is made. A register or unregister run goes through while another copy serves. Losing the race after the form exists also ends the copy with the warning. A Windows-1252 message reaches stderr as valid UTF-8, with the prefix.